Checking whether an index page overflows recomputes the compressed size of every entry on each call. When entries are inserted or keys changed one at a time, that makes page maintenance scale badly with page size. The page should answer its compressed size cheaply while always staying exactly correct.

Right now CompressedSize walks every position and sums EntrySize, and Overflows probably relies on it. Code that checks overflow after each single edit therefore pays a full page scan every time. I want to cache each entry's size and their total in the page. Because CompressedSize is const, the cache fields have to be mutable. I build the cache lazily on the first call, not on every construction path, so pages that never ask for their size cost nothing extra. The other option, rescanning only on demand with a dirty flag, would still be a full scan after every edit.

The tricky part is that an entry's size depends on its predecessor through the dup/trail runs from EntryRuns. So SetKey must refresh both pos and pos+1. InsertEntry must make room and then refresh pos and pos+1. DeleteEntry must drop the size it held, adjust the total, and refresh whatever entry now sits at pos. RefreshSize ignores positions outside 1..Count(). MoveTailTo and MoveHeadTo reshape both pages in bulk and Clear empties its own, so I simply invalidate every cache they touch and let them rebuild. I still need to confirm that EntrySize never reads pointers or counts; if it does, SetPointer would need a refresh too. A test should apply mixed sequences of edits at the first, middle and last positions and check that the cached CompressedSize always equals a fresh full recomputation.